When a named application first starts, the settings its unnamed predecessor kept directly in the data folder are supposed to carry over. Today that only happens when the new settings file does not exist at all. An empty file, or one cut short by an interrupted write, blocks the carry-over, and the user's older settings are silently ignored. If the copy itself fails, for example on a full disk, the run starts from defaults, and a later save can write those defaults in place of the older settings.

The older settings should start any file that holds none yet. They should be written whole or not at all. If they cannot be written, the run should still use them, and later saves and starts should keep trying.

Right now the application base does the carry-over in CarryOverUnnamedSettings. It copies the unnamed file over with std::filesystem::copy_file, but only when the target does not exist and the source is a regular file. An empty or truncated UserSettings.ini counts as existing, so it is kept, and the reader then refuses it. The source is never checked to see whether the reader would take it. A failed copy only prints a line. Worse, a copy that fails partway can probably leave a broken target behind. The run then opens on defaults, and the next save makes those defaults permanent.

The real cause is that the copy happens outside the settings manager and knows nothing about what the reader accepts. So I move the decision into CIniFileManagerProxy, as OpenCarryingOver(path, olderPath, section, applicationName, handle), and make Open call it with an empty olderPath. The application side shrinks to computing the older path, UnnamedSettingsPath. It returns empty when there is no base folder, or when the older path, lexically normalized, equals path, and the caller probably passes the result on. Keeping a file copy and merely widening its condition would still leave the write-failure case unsolved. The manager already holds the parsed tree and the modified flag, which are exactly what a retry needs.

The rules are as follows. Carry over only when path holds no setting: it is missing, or it is a regular file within XNode::kMaxDocumentSize that the reader refuses. A file larger than that bound, or something that is not a regular file, may hold settings of another kind and is never replaced. The older file must be a regular file within the bound that XNode::Load accepts. Otherwise it stays untouched, nothing is carried, and one line goes to stderr. That line says the older file is not a regular file, or gives its size against the limit, or says it cannot be read as settings, or gives strerror when stat fails with anything other than ENOENT. A missing older file says nothing.

Carried settings are written through the writer at once, whole or not at all, so a failure leaves no temporary file and no changed target. When the write fails, I print one line naming the errno text, saying the run starts from the older settings and that each save and the next start write them again. I then keep the tree marked modified. That way a later Save or CloseAll writes the older settings together with the run's own changes instead of a fresh file's defaults. Since path is left as it was, the next open carries over again.

The tests have to pin down the matrix of states. The cases are: no file, empty, cut short (the reader's "unclosed token" line), own settings, a target that is too large, no older file, an older file that is too large, a broken older file, and an older folder. In each case the folder must otherwise be byte-for-byte unchanged, and a carried file must read back Volume 9.

For failures I need two mechanisms. One is a write() interposer, found via dlsym RTLD_NEXT, that returns ENOSPC for regular files while a flag is set. The other is RLIMIT_FSIZE set to 0 with SIGXFSZ ignored, which makes writes fail with EFBIG. Under the size limit the stderr capture itself is a file, so the message can only be checked for the full disk. Both variants must show the folder unchanged after a failing run, a save that succeeds once room is back, and a next start that reads skin 5 and volume 9, with Older.ini unchanged. The shell services test should also run a child with a size limit of 0. It checks that the first start reads skin 3 and leaves no UserSettings.ini behind.